Tips configured in tips.ini with LevelsCount and TimesPerLevel do not reliably follow those settings when a player moves from one level to the next the normal way: play a level, close it, and let the game load the next one. Each tip should be shown at most TimesPerLevel times in any level. A level should use up one of its LevelsCount only if the tip was actually shown there. A LevelsCount of -1 should mean every level. Players should get a tip as often as its author intended, without it disappearing too early or repeating.

Right now GameApp::CloseLevel calls m_tipManager->ResetCounters(false) when a level ends, just after showing the overlay and before the rooms' OnLevelClosed and the level-end sound. So the per-level bookkeeping for tips is refreshed when the old level closes, not when the new level starts. The next level is loaded later, by the frame, once the end sound has finished. The level counter only moves at that point. That gap, plus any other route into a level that does not go through CloseLevel, is probably where tip shows get counted against the wrong level or refilled at the wrong time. I need to check how ResetCounters uses its flag and what the level load does with the tip manager.

I want the tip manager to settle a level's shows once, when the next level is loaded. At that point it should decide per tip whether the finished level used one of its LevelsCount and refill the TimesPerLevel allowance. I could instead keep the reset in CloseLevel and adjust its logic, but that ties the bookkeeping to one exit path and to a moment when the new level number isn't set yet. Counting at load is what starting a new level actually means. So CloseLevel loses the reset call, and I'll leave a short comment saying where the counting happens now, so nobody adds it back. The load path needs the matching call. I still have to check that restarting or loading a save doesn't count a level twice.

The edge cases are in the settings. A tip with LevelsCount 1 that was never shown in level one should still be available in level two, because an unshown level must not use up a level. A tip shown only once out of an allowance of two in a level should still use up that level. And -1 must never run out. TimesPerLevel has to cap the shows inside each level no matter how often the tip is offered.

The test should go through the real transition, not call the manager's reset directly. That means entering a room, calling CloseLevel, running frames, and pulling enough audio for the end sound to play out. One more frame should then leave g_player.level at the next number. The test data probably has only two levels, so the test writes a level3.ini of its own. It also writes its own tips.ini with one section per case, covering LevelsCount 1, 2 and -1 with TimesPerLevel 1 and 2.

In the first level the test offers each tip as many times as it is expected to show. In the second and third levels it offers each tip three times, more than any allowance, and counts how many ShowTip calls succeed, with HideTip after each. The expected counts pin down both rules: a level uses up one of LevelsCount only if the tip was shown there, and the per-level allowance refills with each new level.